The bank menu translates only the kind of file, never the bank's name. In English, bank 2 reads "郵局 (salary deposit)", so the name stays in Traditional Chinese. The menu should name each bank in the chosen language, such as English or Simplified Chinese, so clerks can read it.

Today `BankMenuCaption` builds each caption from the bank's number, its name and the kind of file in brackets. Only the bracketed part follows the language setting, so the name always comes out in one script. After `Switch(2)` that gives a half-English caption, and the Simplified Chinese setting probably shows Traditional names too. The cause is likely that the bank names sit in a single untranslated table, while the kind-of-file words already come from per-language texts. I want each name to come from the language's own texts, like the kind words do. Converting Traditional characters to Simplified on the fly is not an option, because it cannot give English names such as "Post Office".

The test should pin down a few things. In English, bank 2 reads "2 Post Office (salary deposit)". After `Switch(0)`, bank 10 reads "10 台湾银行 (薪资转帐)", with both the name and the kind in Simplified script. The Traditional captions for banks 20 and 5 stay as they are. A number outside the bank list, such as 29, still gives an empty caption.